In the new-born admission requests window, searching by the baby's or the mother's name with only a letter or two can return nearly every request on file. The window then sits blank until every row is read and added, which makes a quick search feel frozen. The first screen of results should appear at once, with the rest filling in right after the window paints. The full list must still end up complete, with no request duplicated. Clicking a column heading early should still sort every request. Searches for a day's births should keep loading whole, as they do now.

Today `frmNewBornRequests::load` clears the list and makes one call to `ListNewBornRequests` with the mode, the search text, the date and the server's day. That query is a `SELECT *` with no order and no limit. Every row is then added to `lvwAdmRequests` in a single loop. For a name search on one letter, that loop plus the full read is the whole wait before anything shows. The loop also stops early with an error notice if a request has no AdmissionDateTime, and that behaviour has to survive.

The fix is to split name searches (NewBornName and MotherName) into two reads. The first asks for `ListInParts::kFirstRows` rows through a new optional `RequestsPart` argument on `ListNewBornRequests`. If that first part comes back full, a closure that fetches everything after the first `kFirstRows` is stored in `m_rest`, and `QTimer::singleShot(0, …)` runs it once the event loop gets control, so the first screen paints first. Today, Yesterday and OnDate keep a single unpaged read, since a day's births are few and keep their stored order. For the two parts to hold each request exactly once, they must be cut in a fixed order. That is why the paged query orders by IDNum with LIMIT/OFFSET, and the whole list keeps its old order. I considered a worker thread or a streaming cursor, but a second query on the same shared connection after paint is simpler and keeps all UI work on the main thread.

I'll move the row loop into `addRequests(db::Recordset&)`, returning false where it used to return on a missing birth date, and wrap it in `ui::ListView::Filling`. If the first part aborts, no rest is scheduled. The closure captures the text and date as they were, plus `gServerDate.date()`, so a later edit to the search box does not change what the rest fetches. `addRest()` clears `m_rest` with `std::exchange` before calling it, so the deferred timer and any other caller can't both run it. `load` resets `m_rest` at its start, so a new search drops a stale pending rest. The timer, tied to `this`, then finds nothing to run. `sortBy` has to call `addRest()` first: a heading clicked before the timer fires must sort the whole list, not only the first screen.

The `ListNewBornRequests` declaration gains the part struct with a default, so other callers keep compiling unchanged. Its query now names only the list's columns instead of `SELECT *`, and the header comment should list those columns. Whether anything else reads columns through this function beyond those now named still needs a look.

A test should load well over `kFirstRows` matching requests, search a common word, and check that only `kFirstRows` rows show right after the click. It should check that the count then reaches the full number with no ID repeated. A second case clicks a heading before the event loop runs and checks that the full list is present and sorted end to end. A final wait confirms that the leftover timer adds nothing twice. Benchmarks for a one-letter search, timing both the first screen and the whole list, would show the gain.